Integer overflow in scripts should wrap around consistently. This covers constants such as the octal literal for 2^63 and run-time addition, multiplication, negation, subtraction, modulo and division. The one quotient that cannot be represented, the smallest integer divided by -1, should be a script error and not crash the host. The VM should keep running afterwards.

Scripts can reach the edges of the 64-bit integer range. They do it through literals like -01000000000000000000000, where the octal value is 2^63 and should wrap to the smallest integer, and through ordinary arithmetic such as x + 1, x * 2, m - 1 and -m. In C++ signed overflow is undefined, so the arithmetic probably needs to go through unsigned operations and be cast back, so that it wraps predictably. Division and modulo by -1 are the dangerous cases. m % -1 should just give 0. m / -1 has no representable result and can trap at the hardware level. I want that raised as a script error, the same way the existing limits tests treat over-limit calls as errors that leave the VM usable.

The test should pin down all seven wraparound identities in one array. It should also check that both a constant-operand and a variable-operand m / -1 fail. The variable case matters because the compiler may fold constant operands while the interpreter handles run-time ones. It should finally confirm that normal small cases such as 7 / -1 + 7 % -1 still give -7.